The shared run-state header has become a catch-all. It declares the single-system road, the listing-pass road, the logging-document builder, the listing-channel printer and the progress-line parameter helper, and so it pulls in logging figures and listing headers that most of its users don't need. I want each piece declared beside the code that owns it, so dependencies stay narrow and the header only describes run state.

Today the run-state header declares RunSingleSystem, RunListingPass, SetLoggingDocument, PrintListingChannel and ParameterText. It includes the logging-figures and listing headers only to make those declarations possible. The single-run source defines SetLoggingDocument, even though that function builds a result document and is not part of the single run. It also defines ParameterText as a public function whose only declaration sits in the shared header. Every file that includes run state therefore carries these dependencies. I will give the single-run source its own header. I will move SetLoggingDocument into a documents unit that the single run includes. The two roads will be declared in their own headers, which run.cpp will include. PrintListingChannel probably belongs with the listing-pass code, but that still needs a look.

ParameterText now loses its header declaration. It should move into the anonymous namespace or be declared in the single-run header if another file calls it. I need to check every caller. The two include removals in run state will surface any file that relied on them indirectly, and those files need direct includes. Behaviour must not change. A test should pin the logging document's text line and its four channels, including grouped thousands and the "PerCent" unit on LogUsage. It should also pin ParameterText, which yields "(No Parameters)" when nothing is left.